The assistant menu lacks three of its insertions: a generic HTML form page, a table template, and a calendar page. Users who pick them get nothing. Each should first open its own sheet showing the matching page of the Options dialog. OK stores those values in the settings before anything is built, and they stay even if the insertion is undone. Cancel changes nothing. Then the fragment goes in around the current selection. After the form, the caret should sit where the page's content belongs. A table too large to build must be refused with a warning rather than stalling the editor.

Right now `registerAssistantCommands` wires up the file list, file table, image link and the other small insertions, each through `WrapSelection`. The generic form, table template and calendar commands have no handler, so choosing them does nothing. The builders exist in the core assist code: `genericForm`, `tableTemplate` with `tableTemplateRefusal`, and `calendarPage`. So does the option-page machinery, with `OptionPage` and `runOptionSheet`. What is missing is the glue in this file that asks for input, reads it back from `settings()` and inserts the result.

These three assistants remember their input, so I don't want a separate dialog per assistant that duplicates the Options pages. I'll reuse `runOptionSheet` with a one-element page array and the sheet caption. Running against `settings()` means OK writes the values before anything is built, and Cancel returns false so I return untouched. A small `askOnePage` helper keeps the three handlers uniform. The form takes the page title, body options, font face and size from the settings, plus the fixed "x-sjis" value. The calendar takes year, month, columns and width.

There are two edge cases. For the form, `WrapSelection` leaves the selection wherever it leaves it, but the user wants to type the page content next. I record the selection start before wrapping and compute the target with `caretAfterGenericForm(start, form)`. That should land on the line holding the former selection, wherever it ended up inside the form, and I collapse the selection there. For the table, huge column or row counts could make building the text stall the program. I check `tableTemplateRefusal` first, show its message as a warning with `ui::message`, and bail out before calling `tableTemplate`. The settings are already stored at that point, which matches "OK stores the values".

Tests drive these through the menu. Each command sits under a submenu, and the menu helper used by tests currently presses Return on every node. That needs to press Right for popup nodes so the submenu actually takes the keys. Tests should pin down several things. Cancel leaves both the text and the settings unchanged. OK stores the values and inserts the fragment around the selection, and undo removes the text but keeps the settings. After the form, the caret sits at the expected offset. An oversized table shows the refusal and inserts nothing.